When the data path dialog cannot create a folder, its message does not say which folder failed or why, and the database engine's own error does not say where it failed either. "Multiuser/This PC" can propose a shared folder that this user is not allowed to create, and nothing is said until much later. The dialog should also open with the caret in the path, so a user can type a folder and press Return. Its Help button should open its page the same way every other Help in the program does, not through a hook of its own.

The tests for the data path form already cover a failed creation: a path placed under a regular file is typed and OK is pressed. Today the only message the first case expects is the generic kFailed text. The engine's own failure is matched with a pattern that accepts any text. Neither tells the user which folder caused the trouble or what the system said. I want the first case to start with a message of the form "The folder <path> cannot be created: Not a directory.", where the path is the one typed and the reason is the system's own words. In the half-made folder case, the engine's text should carry the failing folder in parentheses. The tests will pin both, with kFailed still following as before, so the rest of the flow stays the same.

The shared folder proposal needs the same treatment. Clicking "Multiuser" proposes TDM::GetCommonAppDataPath() plus "Quorvane". On a normal system that folder belongs to the administrator, and the user finds out only when creation fails. I'd rather check right away when the proposal is made. If the folder cannot be created, the message should name it, give the reason, and add "Ask your administrator". To test this without depending on the machine, I'll point XDG_DATA_DIRS below a regular file inside the test folder. I'll assert that the proposed path really lies under that spot, because the test is worthless if the common path comes from somewhere else. Then I'll point it at a folder that can be created and expect no message at all. The environment variable must be put back at the end.

That change affects an existing test. InstallationTypesProposeFoldersOnlyWithoutAPreviousFolder clicks through the installation types, Multiuser included. Once the proposal checks the shared folder, the result depends on who runs the test: root could create the system folder, an ordinary user could not, and a stray message would break the scripted responder. So that test also sets XDG_DATA_DIRS to a creatable folder under the test folder and restores the old value afterwards.

Help is the other inconsistency. The form has its own TDataPathForm::ShowHelpContext static that the tests replace, and the password form has a similar one. The program has a help router used elsewhere. I'll send both Help buttons through that router and capture the pages it opens. For context 10020 the test should see exactly one page, "10020.html". This checks the real path a user takes, not an injected hook. After that the static probably has no other users and can be removed, but I still need to check what else refers to it.

Focus is a small usability gap. A new test will assert that the focus widget is the path edit when the dialog opens. It then types the folder into whatever has focus and presses Return. The dialog should return 1, show kCreated, and leave nine data files in the folder. If the default button or the initial focus is wrong, typing goes nowhere or Return does nothing, and this test catches both.

Other work belongs with this. The error text has to be built from the system's error string, so the wording "Not a directory" comes from the OS and the tests rely on it on this platform. The data module's lock file messages get the same rule of naming the file, covered in their own tests. Edge cases to keep in mind are a proposal with no previous folder, which is the only time one is offered, and making sure the early warning is shown once per click, not on every later edit.